The rest dialog shows the number of hours being rested, but nothing next to it says what the number counts. It needs a unit word beside the counter that reads "hour" at one and "hours" above one, and that updates as the count rises, so the player can tell at a glance what is being counted.

Right now showHours in SDialogRest formats m_hours into m_counter and lays it out, and that is all. The dialog already has an m_unit control for the word beside the counter. I'll have showHours also set m_unit to "hour" when m_hours is exactly 1 and to "hours" otherwise, then lay it out again. Every tick that changes the count already goes through showHours, so the word will always match the number. I'm checking equality with 1 rather than "less than 2" because the test only covers counts of 1 and above.

The existing rest test already checks the counter text at the first hour and at each later hour as frames advance. I'll add checks there that m_unit reads "hour" at the first hour and "hours" for each hour after it. That pins down the singular and plural forms and confirms the word updates on every tick alongside the digits.